The GUI tool registry has no entry for the DVD tools, the chapter-list editor and the IFO parser, so neither can be opened from the main window. The command line is gaining `ifo` and `chapters` commands, and the GUI should offer the same features.

Right now registerTools hands frmMain a factory for each tool window under a string key, such as "synchronizer", "stats", "splitter", "fourcc" and "databupd". The two DVD windows, frmCapitoli for chapter lists and frmIfoParser for reading IFO structures, are not among them. So the main window cannot open them even though the forms exist. The CLI is adding runIfo and runChapters, and the GUI should stay on par. I'll include the DVD window header next to the other gui/ headers and register both windows with the same lambda-factory pattern. I'm not adding a separate menu path because the registry is clearly the single place tools get wired in.

The keys I'm using are "chapter" and "ifoparser". They probably have to match whatever the menu or action code uses to look tools up, so that needs a check. I also need to confirm that neither key collides with an existing one. A test should confirm that both keys resolve and that each builds the right window type.